Restoring an MLP from a saved binary or XML stream accepts settings that parse cleanly but describe a network far too large for the rest of the stream to hold. For example, a layer can claim tens of millions of hidden units. Such damaged saves should be refused with the usual MLPSettings read error before anything is sized by those numbers.

Today MLPFactory::ReadHead reads the MLPSettings, through the XML path or ReadObject, and then moves on to the variable list and the rest. Nothing checks whether the inputs, hidden units and outputs are plausible. A corrupted or hostile count that still reads as a valid int then drives later sizing. A saved model stores every weight after the settings, so I can bound this. I count the implied weights as (previous layer + 1) × units for each hidden layer plus the output layer, in uint64 with negative counts clamped to zero so the count cannot overflow or wrap. Then I compare that total against the stream's remaining bytes divided by the per-weight minimum: sizeof(double) for binary, VXXML_1_2::kMinValueBytes for XML. This needs BinaryIO's StreamRemaining and the existing ThrowReadError so the message matches other settings failures. I divide the remaining bytes instead of multiplying the weight count, so the comparison itself cannot overflow.

The test writes genuine settings with a 50,000,000-unit first hidden layer and appends the real remainder of the binary. It expects refusal code 50006 and exactly "Error reading MLPSettings!\n" on stderr.